The keyboard tests still speak GLUT. They drive special keys with raw GLUT numbers (1 for F1, 100 for left, 108 for insert) through a separate "special" path. They also press modifiers as though they were GLUT key codes. I want the test window to take input in the kit's own codes, like any window, so the tests stop depending on one window system. Two behaviours also need pinning down. A modifier going down or up on its own must not dismiss the help screen. Leaving full screen after the user has resized the window must give back the size the window was created with.

At present this keys test file declares its own GLUT constants, kGlutF1, kGlutLeft and kGlutInsert, set to 1, 100 and 108. In WhileHelpIsUpAnyKeyOnlyHidesIt each input is a small Case struct with a `special` flag. That flag decides whether the loop calls specialPress/specialRelease or keyPress/keyRelease. KeysWithoutACommandDoNothing sends the same three GLUT numbers through specialPress. So the tests repeat GLUT's split between character keys and special keys, along with its numbering, and they rely on the window translating 1 into OF_KEY_F1 and so on.

The headless window is meant to reach the main-loop core through the same entry points a real window uses. Those entry points should carry the kit's codes rather than GLUT's. Once the window takes a character or an OF_KEY_* value in keyPress, the special path has no reason to exist. The Case struct goes, and the loop becomes a plain list of ints that mixes characters with OF_KEY_F1, OF_KEY_LEFT and OF_KEY_INSERT. I am also adding OF_KEY_F12, since nothing in this file currently covers the far end of the function keys. I could keep specialPress and do the GLUT translation inside the fake window. That would keep GLUT's numbering alive in test code, though, and the core would stay tied to a single window system. The other test files, the loop core, key map and soak tests, move the same way, and the soak test's kSpecials becomes OF_KEY_* values.

Modifiers need their own thought. The old tests pressed Shift, Control and Alt as GLUT special keys (0x70 to 0x75). In the kit's model a modifier on its own is not a key at all, only a change in the modifier state. The test window therefore gets a call that reports just the new modifier bits. That raises a question this file ought to answer: does such a change count as "any key" while help is up? It should not. Reaching for Shift before typing a capital must not close help early. I will add a test that sends Shift, Shift with Control, Alt, and then 0 for everything released, renders a frame after each, and checks that showHelp stays true throughout.

The second behaviour involves full screen. FTwiceGoesFullScreenAndBackWithTheCentreFollowing already checks that two presses of F come back to 1280 by 720 with the origin at 640,360. It never resizes first, though. A plausible bug is that the window records its current size on entering full screen and restores that. In that case a user resize to 900 by 500 would come back as 900 by 500. The wanted rule is to return to the created size. The new test resizes first and asserts the origin follows to 450,250. Inside full screen it expects 960,540 as the centre. On the way back it expects 1280 by 720 with the origin at 640,360.

I am running that round twice, resizing to 1000 by 600 between rounds. A single round could pass even if the window quietly replaced its "created size" with whatever it saw last. The second round catches that. The `<< round` tags make it clear which pass failed.

Beyond this file, the test window header needs the matching interface. keyPress and keyRelease take kit codes, specialPress goes away, and full-screen switching moves into a window-side override. Its restore-to-created-size behaviour is what both this test and the loop core test depend on. Probably the GLUT window itself now has to translate its codes before calling the core, and that still needs a look.